Forms numbered 0x22 and above (such as the newly added XMP, Nokia and RECS80 forms) get identifiers whose first byte falls in the range that marks stored raw codes. Such a form is then mistaken for a raw code: it is stored once per key instead of shared, and a raw code's digest can collide with a form's identifier. Form identifiers and raw identifiers should never be confused.

Today builtinId gives a form its number as two hex digits, followed by "0000" for the early forms and "0001" for later ones. rawId puts a first byte of 0x22 or more in front of the low 16 bits of the digest. Once forms pass number 0x21, their identifiers (for example "220001") start in the raw range. On the storage side, isRawId only looks at the first byte and at the tables' BuiltinCodeIds. A URC whose table lacks the new form therefore treats its identifier as raw. Also, newRawId can move a colliding raw code onto a form's identifier, and rawId itself can produce one when the low half of the digest is 1.

I keep the identifier scheme as it is and make the two sets disjoint. rawId lifts any low half of 0 or 1 by 2, so a raw identifier never ends in 0000 or 0001. I also add protocolOfBuiltinId, which matches an identifier against every form in any letter case. isRawId and newRawId's loop then reject form identifiers, and the next free value is taken instead. The test should learn "220001" twice and expect one write for it, and should check that a raw "220000" collision steps past "220001" to "220002".